The colormap open fuzzer never checks what happens when the input is not a colormap at all. A non-empty file without the colormap magic must never be accepted as an open document. The fuzzer should catch any regression where a foreign file loads.

Right now LLVMFuzzerTestOneInput runs an open on the fuzz bytes and checks a few general properties. Opening ends modified exactly when it fails, and at most one message is shown. A failed open always reports one message. When HasMagic holds and size reaches kPaletteEnd, the file must open silently and the palette must match the bytes at cmp_format::kPaletteOffset. Nothing says what must happen when the magic is absent. A loader that wrongly accepts a foreign file as a colormap would pass every current check, as long as it stayed consistent about modification and messages.

I am adding one assertion next to the existing ones: if size > 0 and HasMagic is false, opened must be false. I leave the empty input out on purpose. How a zero-length file should behave is probably a separate question, and I don't want to pin it here. The other checks already require a failed open to report exactly one message. So this case also confirms that the rejection is shown to the user.